Several tests and benchmarks each build the sample company store in their own way. They open sqlite directly, create the schema, write the sample, and manage temporary folders themselves. The code is duplicated and drifts apart: some paths ignore errors, some leave folders behind. There should be one shared way to make a sample store that reports its failures.

In this rule-read test, the damaged-asset-page case opens the store at path_ with sqlite3_open and builds SampleOptions with 3000 assets. It then calls package::CreateSchema and package::WriteSample inside a nested block and closes the handle. The allocation test repeats the same steps with 5000 assets. The benchmark and the program test each carry their own variant, and the benchmark's variant ignores every return code. The StoreTest fixture already owns path_ and the scratch folder, so building a sample store belongs in the fixture as a helper next to MakeStore.

I am adding MakeSample(long assets) to the fixture, delegating to a shared store-builder function that returns success and fills in an error string, and asserting on that. This test then shrinks to MakeSample(3000), and the include of package/sample.h goes away. I am not giving each test its own helper, because that would keep the duplication. The test still opens its own connection through Other() afterwards, so the page walk it inspects should still see 3000 assets written exactly as before. What a test should pin down is that MakeSample reports a clear failure when it cannot build the store, rather than a later confusing one.